The warning for a rule table that gives WeekDays but no start_hour and stop_hour always says "such a rule is never active". That is often false. A reservoir rule with WeekDays -1 acts at every hour. Rule abstractions of the discharge ignore WeekDays and hours altogether. Only some rules really never act. Users who trust the warning misread their setup. The warning should say, rule by rule, what each rule actually does for the kind of owner reading the table. Separately, a step stamped 24 h should count as hour 0 of the next day for the hour window, since its weekday already does.

Today `RuleActive` returns true at once for WeekDays -1. Otherwise it checks that the weekday digit appears in WeekDays and that the hour lies in start_hour..stop_hour, wrapping past midnight when stop_hour < start_hour. `AL_class::ComputeAbstraction` repeats the same weekday and hour test inline for mode 8 rules, but without the -1 shortcut for hours. So WeekDays -1 there means every weekday, still within the hours. Rule abstractions of the discharge never look at the schedule.

`ReadRuleTable` has no idea which of these applies, so it prints one blanket "never active" sentence. With hours absent (-1 to -1), no hour falls in the window. The true outcome depends on the owner: a reservoir rule with -1 acts always, a reservoir abstraction rule never acts, and a discharge abstraction acts every step. I will pass the owner's schedule kind into `ReadRuleTable`, defaulting to the reservoir behaviour so existing callers keep working. Except for discharge abstractions, where it says in one sentence that the rules act at every step, the warning will then list each rule with its WeekDays and what it does. For rules that never act, it will also suggest start_hour = 0 and stop_hour = 23.

I will split the weekday test and the hour test into separate helpers. `RuleActive` and the mode 8 path can then share them instead of keeping a duplicate. While there, the hour helper will map 24 to 0. A step stamped 24 h gets the next day's weekday from `WeekdayOf`, but with stop_hour 23 it would currently fall outside the window. `ReadAbstractionRules` must pick the within-hours kind for mode `kAbstractReservoirRule` and the every-step kind for the other rule modes.

Tests should pin down several things:
- the warning text for each schedule kind, including a mixed table with a -1 rule and a weekday rule;
- that "never" appears only when some rule never acts;
- that no warning appears when start_hour is given;
- an outflow case at 24:00 with a daily step.